A camera's parameters are reached through raw pointers into the parameter set, and those pointers stay in use while the driver talks to the camera. That talk happens outside the set's lock. If a settings dialog's OK replaces the set in the meantime, or another host or driver thread touches it, the pointer can dangle and a write or read-back lands in freed memory. Applying and reading back node-mapped parameters should stay correct under concurrent access. It should store read-back values into whichever parameter carries that name at that moment.

Right now `Snapshot` hands out `Param_*` for every entry in `mParameters`, cast away from const. `ApplyParameter`, `UpdateParameter` and `SetSelector` then take a `Param_&` and keep it while they call into GenApi. The property code also fetches `GetParam(translated)` and passes `*parameter` straight in. The set's lock only covers the lookup, not the camera calls, so a reload or a dialog replacing the set can free the parameter while those calls are still running. I don't want to hold `mGuard` across GenApi calls. They are slow, and the grab and ejector threads read the set.

So I pass names instead of references. `Snapshot` returns names. `ApplyParameter` and `UpdateParameter` take a key and look it up under the lock. They copy into a plain struct everything the camera side needs: kind, enabled, global, NodeName, SelectorName and SelectorValue, the typed value, and the text for the log. `SetSelector` works from that copy. Read-back values go back in under the lock, found by name again, and a missing parameter is quietly skipped. The copy step has to take the lock exclusively, because `get_string` writes the parameter's text buffer.

The edge cases are a name that vanishes between the lookup and the store, and an enum whose integer value has to be copied out rather than its string. The property callers and the apply/update loops have to switch to keys. A test should replace the set while an update is running, and check that nothing crashes and that the value ends up in the new parameter of the same name.